Start-up cannot be told to open a document named on the command line. Today it always begins with a fresh untitled document. Launching the application with a file argument should open that file in place of the first new document. If that file cannot be opened, start-up should fail rather than quietly fall back to an empty document. Existing callers that only pass a home folder and a locale must keep working unchanged.

StartupOptions today is a plain aggregate holding just home and systemLocale. The tests in this file build it with brace initialisation, as in StartupOptions{home.path(), "en_US.UTF-8"}, and the Options helper in another test file does the same. I need a third member, document, for the path given on the command line. An empty path means the first new document is created as before. A non-empty path means that file is opened, and start-up fails if the open fails. The InitInstance logic that honours this still needs a look and probably has to change alongside.

I am giving the struct real constructors: a defaulted one, plus one that takes home, locale and an optional document defaulting to empty. I could have left it an aggregate, since a trailing defaulted member would still accept two-element braces. But explicit constructors make the parameter order a stated contract, and they let callers with moved paths and strings avoid copies. I am switching the call sites here and in the Options helper to parenthesised construction so they clearly call that constructor. Other places that build StartupOptions still need checking. These four tests pass no document, so their behaviour, such as the "Untitled - Corvantine" title and the "場景1" clip name, should stay the same. New tests should cover two cases: a named file that opens in place of the untitled document, and a missing file that makes InitInstance return failure.